Today the form's exchange with the settings is hand-written control by control, and the line editor has its own special read and write paths. Adding or changing a control means editing the control table and the exchange code separately, so the two can drift apart. The table should instead say which setting each control edits, so that filling the form from the settings and reading it back both follow the table. Bad input should still raise no message.

Right now the header exposes writeLine and readLine for the line-editor rows, 0 to 3 for a line and 4 for the label, which has no position box. writeUI and readUI probably also spell out the other controls one by one. The rules for bad input sit in the header's opening comment: box indexes are clamped into their lists, and a value that does not parse or is out of range keeps the old setting in cfg. All of this is knowledge the control table could carry. I am giving each ControlRow a Field, the setting it edits, declared in a new ui/form_fields.h. writeUI and readUI then walk the table, so writeLine and readLine can go. The "bad input raises no message" promise stays in the header, and the rules behind it move into the field rules. I prefer this to keeping per-row helpers because the table already lists every control in creation order with its kind and items.

The edge case is the print-queue list. buildUI fills it from the system, so it has no field, and readUI still reads the chosen queue separately. A test should check that every editing kind except idPrinter has a field and that the field holds what its kind holds: Item for lists, Tick for check boxes, Text otherwise. For lists, the field's item count must equal the row's items. Non-editing rows must have no field. The existing round trip, where readUI gives back what writeUI showed, has to keep passing.